In the prefecture loop of RefreshCityTable, the line that inserts cities when `prepared` is empty is a single long line that runs well past the width the rest of the file keeps to. I want it wrapped so it matches the surrounding formatting and reads easily in reviews. Behaviour must not change.

Inside the prefecture loop, RefreshCityTable downloads each shop page to tempFile and pauses. Then, only when `prepared` is empty, it reads the lines, parses the city options and calls InsertCities with the insert statement, the index, and result.rowsInserted. That whole condition and call sit on one line, which is far longer than its neighbours. The StepProgress call just below already wraps its long argument, so this one line is the outlier.

I'll keep the if without braces and move the InsertCities call onto its own indented line beneath it. I won't restructure it into a block or pull the parsed options into a local variable, because that goes beyond a formatting fix. The condition, the call arguments and the order of the download, pause, insert and progress steps stay exactly as they are. There is nothing new for a test to pin down. Existing refresh behaviour, including how rowsInserted is counted, should still hold.